Resizing the form to an inner width of 6500 makes the layout run again, nested inside the same resize. The view should be synced once for the whole resize event, showing the final layout, not once for every nested layout run.

When the user resizes the form to 6500 by 6000, the layout code runs a second time for the new size. `scaleWidth` ends up at 6380, and `frmOptions` and `Line1(0)` are placed for that size. Each layout pass probably pushes a sync to the view on its own, so one user event causes more than one sync and shows an intermediate state. I want the sync to happen once, when the outermost resize handling finishes. Skipping the sync inside the nested run alone is not enough: whichever pass syncs must run after the final geometry is set, or the view shows stale positions.

In the `Layout` test, I call `view.clear()` right before the last `userResize` so syncs from the earlier resizes don't count. Then I check that `view.syncs` is 1. The existing checks on `frmOptions` width and top and on `Line1(0).top()` still confirm the nested layout produced the right final geometry.